Today, importing prekey records into an offline receiver can leave it holding more than kMaxStoredPrekeys prekeys. Publication refuses to go past that limit, but import does not. A receiver pushed past it writes a snapshot that restore will not accept, so the channel cannot come back from its own saved state. Import should keep to the same bound as publication and work all or nothing. If the result would be too large, nothing is stored and the caller is told. Records whose id is already held replace the held prekey and do not count twice.

Right now `OfflineReceiver::import_prekeys` returns void. It parses every record of exactly `kPrekeyRecordBytes` into a local `PrekeyStore`, where the last record for an id wins, and then hands the whole set to `take_prekeys`. There is no limit anywhere on that path. The existing test shows this on purpose: it imports `kMaxStoredPrekeys + 1` records into a fresh receiver and asserts that the store ends up that size. Publication refuses to add more once the store is full. A receiver crowded past the limit still produces a snapshot that restore rejects. That makes import the one way to reach a state the channel cannot restore.

My plan is to have import return a `[[nodiscard]] bool` and do the bound check before anything reaches `prekeys_`. That way a refusal stores nothing. I could trim to the first records that fit, or evict the oldest entries, but both would quietly drop prekeys the caller asked to keep. All or nothing, with a false the caller has to look at, keeps the existing stop guarantee ("a stop stores none of them") and also reports the case. The check needs two steps. First, while parsing, I stop as soon as `parsed` itself grows past `kMaxStoredPrekeys`; nothing past that point can succeed. Second, I count the parsed ids already present in `prekeys_` and refuse if `prekeys_.size() + parsed.size() - replaced` is over the limit. Replacing a held id must not count twice, or a full store could never take fresh copies of the ids it already holds.

There are several edge cases. Repeated ids within one batch collapse before the count. Records of other lengths are still skipped, and an import made only of them returns true with nothing changed. A store that is exactly full refuses any new id but accepts a batch made entirely of ids it holds. The store can end exactly at the limit; only going over is refused.

Because the function becomes nodiscard, every caller has to handle the result. Existing test calls get wrapped in `ASSERT_TRUE`/`EXPECT_TRUE`. The fuzz target should now require that the result matches whether the expected store size is within the bound, and that a refused import leaves the state unchanged. The header comment needs to describe the new contract. Other callers, such as the outbox code, probably need a look too.

The tests should cover these cases. An oversized batch into a fresh receiver returns false and leaves its state byte-identical. Exactly `kMaxStoredPrekeys` records succeed. After that, one new id fails with no change, while a few ids already held succeed and leave the state equal to the full one. Publication still refuses at the limit. At the channel level, a store filled to the limit by import should snapshot and restore to the same bytes.